After a portable run, removing our company registry key can still leave an empty "SOFTWARE" key in the portable hive. That key exists only because the company key was created below it, so it is the one remaining trace of the run. Cleanup should remove it as well whenever it is empty.

Today DeleteCompanyKeyIfEmpty loads the current-user hive and looks up CompanyKeyPath. If the key has no sub-keys and no values, it deletes that tree and saves only when DeleteKeyTree reports success. The parent that was made to hold the company key is never checked. So once the company key is gone, an empty "SOFTWARE" stays behind in the saved hive.

I will return early when the key is missing or not empty. After deleting the company key, I take the first section of CompanyKeyPath, split on the backslash, as the parent. If that parent is present and now has no sub-keys and no values, I delete it too, then save once. I work the parent out from CompanyKeyPath instead of hard-coding it. The emptiness check matters: a parent holding other vendors' keys or any values must stay. I no longer gate the save on DeleteKeyTree's result, which is probably harmless but worth a look. A test should pin down three cases: the parent goes when it is left empty, it stays when it has siblings, and it stays when it has values.